The end-to-end scan test in the ZelhostServeTest suite builds its own session by hand. It fills in the creation block and the folder target, then polls the session status in a loop of its own. That boilerplate hides what the test is about and probably repeats in other tests. The test should read as a short story: create a session, append a folder, start it, wait until it finishes, then check results.

Right now AClientScansATreeFromCreationToClose does its own setup. It builds a Json block with Attributes, DesiredAccess and a fixed GUID Name, calls CreateScanSession, asserts code "0" and takes the handle. It then fills a target with TargetId "1", the Utf8 folder path and TargetType "65539", and calls AppendScanSessionTarget. After StartScanSession it polls QueryScanSessionStatus up to 3000 times with a 20 ms sleep, stopping on a nonzero code or SessionStatus "4", and expects "4". None of this is specific to this test, so I'll move it into fixture helpers: CreateSession returns the handle, AppendFolder takes a handle and a tree-relative name and returns the code string, and WaitUntilFinished does the polling.

The helpers have to keep the same behaviour. CreateSession is best placed to assert creation succeeded, but an ASSERT inside a helper only returns from the helper. The test would then carry on with a bad handle, so CreateSession needs to fail loudly, or callers need to check HasFatalFailure. WaitUntilFinished should keep the same bound, the same early exit on error, and the final expectation of "4". The later result-range checks stay as they are.